The program-lookup view only notices a program file being added to or removed from a PATH directory by searching again every few seconds. It should search again when a directory it searched actually changes. It should fall back to timed re-searches only for directories that cannot be watched, such as shares or drives that refuse.

Today the only code that turns a path into a folder watch is a pair of file-local helpers in another source file. ParentOf strips trailing backslashes and returns the folder above, or nullopt at a root such as "C:\". WatchFor starts at the parent of a path and climbs. It returns the first folder that reports Watched, returns empty on Refused without climbing further, and treats a thrown exception as unwatched. Watching the PATH directories themselves needs the same climb, but starting at the directory and not at its parent.

So I am declaring ParentOf in the folder-watch header, which needs <optional>, alongside a WatchNearest(watch, folder) that starts at `folder`. I am not copying the loop. WatchFor shrinks to taking ParentOf of its path and passing that to WatchNearest. WatchNearest has to keep the exception handling. WatchSearchedDirectories will use it for each distinct absolute directory in PATH. It reports false when a directory is relative, refused or unwatchable, so the view knows to keep its timed re-search. Tests should pin down several cases: each directory watched once, a missing directory covered by "C:\", shares and refusing drives left uncovered, and a stopped search asking nothing.